A model install that fails, whether the archive unpacks but holds no usable model or the download is not an archive at all, leaves its staging folder on disk until some later install clears it. Failed installs should clean up after themselves immediately. A staging folder left behind by a process that died mid-unpack should still be cleared by the next install.

Today a failed install exits with its error code and leaves the staging folder as it was. The existing test even asserts that staging/partial is still there after the code-4 failure, and it relies on the next install to sweep it away. The extractor taking back its own writes does not cover this. In the code-4 case, extraction succeeds and the content check fails afterwards. And the staging folder itself still exists either way. So the installer needs to remove staging on every failure path, probably with a scope guard so that a thrown filesystem error is covered too. It still has to clear any existing staging at the start, because a process killed while unpacking never reaches its own cleanup.

The test should pin down three things. After a code-4 failure, staging does not exist. After an HTML "Bad gateway" reply that gives code 2, it does not exist either. And a staging/partial folder created by hand, standing in for a crashed process, is gone after the next successful install.